When an exam dialog is shown again, the window manager sometimes fails to give it keyboard focus; KWin occasionally logs "Failed to focus". Keystrokes and clicks then go to the window underneath, and the user cannot answer. The shown exam window should reliably end up active.

Right now showExam() raises the window if there is a stacking order and calls activateWindow() once. It relies on the window manager honouring that single request. KWin sometimes refuses it for a dialog that is being re-shown, and nothing asks again, so input stays with the window below. I'll retry once after a short delay (300 ms) with a QTimer::singleShot parented to this, so it dies with the window. I prefer that to polling or an event filter on focus changes, which would be heavier and could fight the user.

The retry must not steal focus once the flow has moved on. So I capture m_shownAt and compare it when the timer fires; it probably changes each time the window is shown, and that needs a check. I also require that the window is still visible, is still topWindow(), is not already active, and that the application itself is active, so another app never loses focus to us. A test should pin down that a hide or re-show before the timer fires prevents the second activation.